When both a DLL and the host program carry the crash reporter, the program's reporter learns nothing about exceptions raised inside the DLL. Its raises and handler-slot reports stay inside the DLL's own reporter copy. Raises and reports from a reporter-carrying DLL should reach the program's reporter, so the report describes what actually happened. The probe host needs cases that prove this.

This file is the probe host's case dispatcher. RunCase matches a case name and drives one scenario, such as stop-during-report. Nothing in it loads a second module that also carries the reporter. So the forwarding the reporter now does has no coverage: a DLL's raise handed on to the main module, and its ExceptionManager call handed on to the program's. I am adding two cases, dll-raise and dll-slot. Both load kv_crash_probe_dll.dll and return 30 if it is missing or 31 if the needed export is missing, so setup failures stay apart from wrong output.

For dll-raise, I call ProbeDllThrowCaught, which has to return 1. Then I read this module's ExistingThreadState and log the forwarded record's code and argument count. The check only holds if the DLL's raise filled the program's per-thread state, so the expected line pins the native code and seven arguments. A missing state logs zeros rather than crashing. For dll-slot, I call ProbeDllGuardedThrow. The program's ExceptionManager should then log the report with the DLL's class name. Both expectations go into the case table next to the existing entries.